When an operator leaves a box while editing a list cell, goes to another program, and comes back by clicking the box's OK button, the window is not yet active. The click should end the edit and keep the typed text, not close the box without it.

Today TVmbsSkinButton::mousePressEvent gives itself the focus on press. If the window is not active yet (on X11 the activating press comes first), the focus is held for the window, and the press counts once activateWindow is called. An edit running in place in a cell is not ended by that focus change in an inactive window. So the button goes on with the press while the edit is still open, and the box can close with what was typed still in the editor. I keep the existing path, where the press is swallowed when the focus is refused, as it is.

In the focusGardee branch, after activateWindow, I ask any running edit to end with its text kept, by calling TerminerSaisieEnCours(false) from fin_saisie.h. If that returns true, the press stops there, as it does when focus had to wait. The next click then closes the box. An active window is left alone, because the focus change there already ends the edit. The test covers both the active and the inactive case. It checks that no edit is open when clicked fires, that exec returns 1, and that "ab" is kept.